When a player's plug-in files sit deep under a long game folder, the installer cannot fully handle them. Their copies in the working folder are longer than the files themselves and can pass MAX_PATH. Folder cleanup then leaves those entries behind and reports failure. An install may not commit cleanly, and a second install in a row can trip over what is left. Files deeper than MAX_PATH should be created, read, moved and removed like any other file, so that repeated installs finish with no working folder left over.

Today the folder cleanup test for entries beyond MAX_PATH treats them as a tolerated failure. It builds a plug-in folder with a chain of three 100-character subfolders under "short", plus an ordinary "other" folder. It then expects DeleteFolderTree to return 0, to remove "other", and to leave "short" in place. The fixture cannot reach that deep on its own, so the test removes the chain by hand with RemoveDirectoryW on a "\\?\"-prefixed wide path. That was acceptable while deep entries only came from odd setups. It is not acceptable once the installer's own working folder produces them. Under a long game folder, a player's deep plug-in file set aside in the working folder gets a longer path than the original, and the commit has to remove it whole.

The cause is probably in the narrow-to-wide file wrappers: GetFileAttributesU8, CreateFileU8, DeleteFileU8, CreateDirectoryU8, RemoveDirectoryU8, MoveFileU8, MoveFileExU8 and the find calls. Each passes Utf8ToWide(pszPath) straight to the wide API. So any path at or beyond the system limit fails the same way in every caller. DeleteFolderTree presumably goes through these wrappers, which would explain the 0 result, but I should check that it has no narrow call of its own.

The test's hand cleanup shows one fix: build "\\?\" paths at the call sites that need them. I would rather not. Every caller would have to know about the limit, and the working folder logic has many such callers. Instead I'll add one private helper beside the wrappers that returns the path to hand to the wide call. Short paths pass through unchanged, as do paths that already start with "\\?\". A path of MAX_PATH - 12 or more is resolved with GetFullPathNameW, because the extended form accepts only full paths and skips normalisation. The helper then prefixes "\\?\" for a drive path, or "\\?\UNC" plus the path without its first backslash for a server path. The 12-character margin covers CreateDirectory's tighter limit on new folders. If GetFullPathNameW fails, or its second call reports a size that does not fit, the helper returns the original string. Those calls then fail as they do now instead of failing in some new way.

The existing test becomes a statement of the wanted behaviour, renamed to say deep entries go like any other. DeleteFolderTree must return 1 and the plug-in folder must no longer exist, and the hand cleanup goes away. At the transaction level I want a test that sets the game folder to exactly 185 characters and writes a plug-in file of exactly 246 under interface\deep. It then installs twice in a row. Each run must end with OnInstallEnd(1), leave no working folder, and install interface\ui\main.lua. After both runs the deep file must be gone.

Separately, the update command tests need a second spelling of the game folder to check that a folder being installed into is refused through a link. That means they need the folder-link helper that currently lives only in this test file. I'll move it, unchanged, into the shared test support next to UnixPath, declared in its header as mwtest::MakeFolderLink. The header comment will say it returns false when no link came. Under Wine it makes a Unix symbolic link through start.exe /unix /bin/ln. On Windows it makes a junction with mklink /J. In both cases it waits up to 100 polls of 50 ms for the reparse bit, since the Unix program may finish after start.exe returns. FolderLinkIsNeverFollowed then calls the shared helper.

What remains to confirm is that the find wrappers and any other wide calls used in cleanup or journal handling go through the new helper too. A single narrow call left in the path would bring the old failure back for the deepest entries.